At every request start the call-name cache throws away all its entries. A function called in every request is therefore formed, interned and looked up again each time, and its blacklist and tracer decisions are worked out again too. The engine often reloads the same code at the same addresses, so this repeats work for no gain. I want a later request to reuse an earlier request's entry when the same addresses carry exactly the same name. Other names at those addresses must still get entries of their own. Once the name table is released, nothing may be reused.

Right now orvoPhpAgentCallNamesNewRequest bumps gEpoch, and that alone makes every entry invisible to the find path. The entries stay in memory, but the add path looks at them only to pick a slot to overwrite. It interns the name, then takes a free slot or one from an earlier request near cacheIndex, or else takes over the key's own place. The entry it gets back has no decisions. Only when the epoch wraps to zero is the whole cache cleared with memset. The shutdown path and the test fixture call NewRequest after orvoPhpAgentNameTableRelease to drop entries that point into the released table. That only works by accident: the old stamps stay in place, which is fine today only because nothing reads stale entries.

The fix goes in orvoPhpAgentAddCallName. Before interning, it probes the kProbes slots from the start index. A slot qualifies if its epoch is nonzero and differs from gEpoch, and its class key, function key, length and bytes (memcmp) all match. If one does, I restamp it with the current epoch and return it, keeping its interned pointer, blacklistGeneration, blacklisted and tracerKnown. This is correct because those decisions depend only on the name. Blacklist staleness is still handled by the stored generation. Comparing the text is essential: the engine may put a different name at the same addresses, and matching on addresses alone would hand back a wrong name. I considered having NewRequest skip retiring entries, but that cannot work for the same reason. Retiring and then checking the text at add time costs one memcmp and saves an intern lookup.

Once stale entries can be revived, clearing them after the name table is released really matters. Otherwise a revived entry would point into freed memory. So I add orvoPhpAgentCallNamesForget, which memsets the cache, and rely on epoch 0 belonging to no request. NewRequest's wraparound calls it, and so do the shutdown path and the test TearDown. The header comments need rewording: entries are retired at request start, not forgotten.

The test should check the following. After NewRequest, find returns null, and adding the same name at the same keys returns the very same entry with its decisions intact. It is then findable again. Different text at the same keys, whether the same length or a different length, gets a fresh entry with no decisions, and find returns that name. After release plus Forget, an add yields a fresh entry whose name is the newly interned pointer and whose tracerKnown is zero. The test also needs string.h for strlen.